The inspection subcommands of the brivane tool (users, groups, volumes, queues) exit with status 2 both when they are invoked wrongly and when the server directory cannot be opened. A script calling them cannot tell a typo in its own arguments apart from a missing or unreadable server. Usage mistakes should keep exiting with 2. A failure to open the server should exit with 1, the usual "runtime failure" code, so callers and tests can react to the two cases differently. Normal output and successful runs should be unaffected.

Right now the local helper `open` returns a bool. It is false either when `parseOptions` reports an error or the positional count isn't exactly one, in which case it prints the usage line. It is also false when `openServer` returns false. Each of `runUsers`, `runGroups`, `runVolumes` and `runQueues` turns any false into `return 2`. So the information about which failure happened is lost at the helper boundary. The fix has to start there, not in the callers.

I'll make `open` return an int: 0 on success, 2 for the usage branch, 1 when `openServer` fails. Callers then use `if (int rc = open(...)) return rc;`, which keeps them one line each and passes the code straight through. An alternative would be an enum or an out-parameter. That seems heavier than needed for four call sites that only forward the value, so a short comment on `open` documenting the three values is enough. The bool return of `openServer` stays as is. I assume it already prints its own diagnostic on failure, but that still needs a check so the exit-1 path isn't silent. I should also search the rest of the tool for any other callers of this `open` helper. It sits in an anonymous namespace, so any other callers are probably only in this file.

Tests should pin down three cases for at least one subcommand, ideally all four. A missing DIR or an unknown option exits 2 and prints the usage text. A DIR that doesn't hold an openable server exits 1. A valid server still exits 0 with the expected listing. If existing tests assert exit 2 for a nonexistent directory, they'll need updating to 1.